The control panel wires its buttons, check boxes, radio buttons and spin boxes to the main window's commands by looking up slot names as strings at run time. If a command is renamed or missing, the control quietly does nothing and the only sign is a Qt warning. The window's own form also tries to auto-connect its widget-named slots and warns about widgets it does not have. I want every panel control bound to its command so that a wrong or missing command fails to build. The panel tests should keep proving that each user action reaches the window exactly once.

Right now `ControlPanelHost` exposes `commandReceiver()`, and the panel walks a table of widget names, control kinds and slot names. It connects whatever slots it finds on that receiver and returns a count from `connectCommands()`. A renamed slot falls out of that count without any error at build time. In the test, `RecordingWindow` is a `Q_OBJECT` with a handful of public slots, and the file ends by including its own moc output. Only the slots the test drives exist: `rotateLayout`, `set_ShowEntities`, the two focus switches and the entity-index-top spin box. They record short labels like "prime 0".

The string table is the cause. Nothing ties a slot name in it to a real member function. The window's many `on_pushButton_..._clicked` and `on_spinBox_..._valueChanged` slots also trip Qt's connect-by-name on the window's own form, which has no such widgets. I plan to make the panel constructor a template over the host type and keep the real construction in a private non-template constructor. A header then holds the template body and connects each control to a pointer-to-member on `Host`. Commands named like widgets become plain public functions on the window rather than slots. That removes the by-name warnings, and a missing member becomes a compile error. I prefer this to keeping the table and merely checking its count. A count only says that something failed, and it still fails at run time.

For the test, a `RecordingWindow` handed to the templated constructor must now supply every command the panel connects, not just the ones the test clicks. Otherwise the test will not compile, which is exactly the guarantee I want. There are dozens of them in four shapes: no argument, a bool switch, an int value and a double value. I'll generate them with small local macros that push the stringised member name, plus the value where there is one, into `calls`, and then undefine the macros. The class no longer declares slots, so `Q_OBJECT` and the moc include go away. It still derives from `QObject` because the host has to be one for the connections to have a receiver and a lifetime. `commandReceiver()` disappears from the interface, so the override goes too.

The signatures need care. Check boxes and radio buttons pass `bool`, integer spin boxes pass `int`, and the size, lens angle and monogon spin boxes pass `double`. With typed connections a mismatch would be a build error instead of a silent non-connection. Radio buttons are the subtle case. Switching from prime to dual unchecks one button and checks the other, so each switch yields two calls in a fixed order. The expected sequence has to keep "prime 0, dual 1, dual 0, prime 1", now under the full member names.

Because the recorder logs the real member name, the expected strings in `ControlsReachTheWindowOncePerUserAction` change to names like `set_PrimeVisWidget_focused 0` and `on_spinBox_EntityIndexTop_valueChanged 7`. That makes the test read directly against the window's API. The rest of that test and the settings-slot test should stay as they are. The window class has to drop its `commandReceiver` override and move the widget-named commands out of `public slots`. Commands that are still reached by actions or menus, such as `optimizeOrdering`, `lineLayout` and `on_actionstopOptimization_triggered`, stay slots.

The test should pin down that each action produces exactly one recorded call in order, with no duplicates from a leftover name-based connection. The warning collector in the file should probably still see no failed-connection warnings while the panel is built. Compiling the test against the full recorder is itself the check that the panel's controls and the host's commands agree.